Serving getProperties in the test server costs more than it should on large requests. Each UID is looked up in the store more than once, and every object rebuilds a merged set of policy property names. The reply should be built faster, and its content and ordering must stay exactly the same as today.

Today DataManagementWorld::getProperties calls reply_with, which checks each UID with objects_.count and then fetches it again with objects_.at inside wire_object. Afterwards it walks the UIDs a second time, calling store_.find to fill the plain list and not_found errors. wire_object also builds a fresh std::set from policy_of for each object, inserts the requested names into it, and probes the stored properties once per name. I will fold the plain-and-errors pass into the store as one loop that looks each UID up once. That loop becomes a private reply with a plain flag, reply_with calls it with the flag off, and getProperties calls the new plain-taking variant.

wire_object gets an overload that takes the already-found StoredObject. It walks the stored properties directly and checks each one against pointers to the per-type policy sets and the requested names. The seen set in add_referenced becomes an unordered_set, and policy_of goes away. Properties should still come out in name order, which probably holds because the stored properties are keyed by name; I should confirm that. A test should pin down plain and error order for a mix of held and missing UIDs, duplicate UIDs, and the property order of each object.